The test sources are formatted by hand and no two files agree. Include blocks are partly unsorted, so the test-support headers sit in the middle of the project headers. Some lines run well past the width that neighbouring code keeps to. Constructor initializer lists, one-line helpers and data-row tables each follow whatever style their author liked. This makes reviews noisy, because every edit also reflows unrelated lines. I want all these test files to match the project's formatter output exactly, with no change in behaviour, so that formatting never shows up in a review again.

Today the report-export test file starts with an include block in which "tests/support/FifoWatchdog.h" and "tests/support/PathKinds.h" sit between "report/ExportCommands.h" and the other report headers. The other support headers come after the report headers. isRed is a one-expression predicate spread over four lines. Several QVERIFY2 and QCOMPARE calls run on one long line, while others nearby wrap. The data-row functions mix one-line rows with hand-aligned continuations. None of this affects what the tests check. It only shows that nobody enforces a single style, and the sibling test files have the same mix, notably in their Snapshot and EditorSnapshot initializer lists.

I could fix the worst lines by hand. That would leave the next edit free to drift again, and reviewers would still argue about layout. Instead I run the project's formatter over each whole file and accept its output as it is. I do not cherry-pick hunks. The result is that includes come out sorted by path. Short function bodies fold onto one line. Overlong calls wrap at the column limit, with continuation arguments aligned under the open parenthesis. Constructor initializers break before each comma with one member per line, and empty bodies collapse to {}.

Some of its output looks odd. It splits consecutive string literals in a << chain onto separate lines, so "two decimals" << "25.35" << "25.35" becomes two lines even though the whole thing would fit on one. For the ExportCommands constructor it moves every argument onto a fresh line after the open parenthesis, because two of them are lambdas. I could fight this with clang-format off regions or by restructuring the code. I leave it alone, though. Carving out exceptions would defeat the point of a formatter-clean tree.

Edge cases deserve a look. Sorting includes is only harmless if every header stands on its own. The support headers now come after "report/ReportExport.h", and in the editor tests "app/" now sorts first. I need to confirm that none of them relied on an earlier include for a declaration, and a clean build answers that. String literals must come through byte for byte. That covers the expected PDF text with "changed since saved", the CP932 comment, the half-width katakana row and the backslash in "C:\\data". It also covers the "already exists. Do you want to overwrite it ?" message, whose odd spacing before the question mark is part of what the test checks. The formatter may break lines around these literals but must not split or re-encode them.

The same pass has to cover the other test files, which show the same problems. That means the validation test's programBytes rows, the editor tests' describe table and includes, and the document tests' Snapshot initializer and open/save data rows. Otherwise the tree still fails a format check. Which files get formatted, and whether a style file needs adding or adjusting so the settings are the same everywhere, is a project-level question I still need to look at.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, with the same data rows and the same row names, since the names are QTest::newRow strings the formatter leaves untouched. The check that counts is a dry run of the formatter over these files. It should report no differences, and it could be run in CI to keep it that way.